When several grey levels tie for the smallest contrast, Vesk's element 100 (the least-contrast level, divided by 255) is whichever tied level the C library's sort leaves first. Builds linked against different C libraries can therefore report different values for the same image. The tests tolerate this today: they accept any tied level, and the transcript comparison counts and excuses such mismatches. The plugin should always report the lowest of the tied levels, so that every build gives the same answer bit for bit, and the tests should then demand exact agreement everywhere.

The host tests currently work around this nondeterminism in three places. VeskTiedLeastContrastTakesOneOfTheTiedLevels accepts either 0.0 or 1.0 for element 100 on the image {0, 255}. RandomImagesMatchTheReference checks element 100 against expected.leastContrastCandidates, then overwrites it with the reference value before comparing the rest. Transcript.MatchesTheOtherBuild allows the other build's element 100 to differ if it is still a least-contrast candidate. It counts such cases in tiesResolvedDifferently and prints the count. The code comment says plainly why: the sort need not be stable, and the C libraries' sorts differ.

The cause is that the records handed to qsort can compare equal whenever two levels share a contrast. qsort gives no guarantee about the order of equal elements, so the first record after sorting, and with it element 100, depends on the libc. The fix belongs in the plugin's comparison. It should break ties on the level, lower first, so that no two records ever compare equal and any correct qsort produces one order. I prefer this to writing our own stable sort or adding a post-pass that scans for the minimum. It is the smallest change that gives the same result on every platform, and "lowest tied level" is a simple rule to state and to test. The reference implementation in the test support has to follow the same rule. Its AbsoluteContrast struct then drops leastContrastCandidates, and distribution[100] becomes the lowest least-contrast level over 255.

With that guarantee, this file gets simpler. The tied-level test becomes VeskTiedLeastContrastTakesTheLowestTiedLevel and checks the bits of element 100 against 0.0. The random-image test compares the whole 101-element distribution bit for bit, after asserting the size. The transcript comparison compares both outputs exactly. The transcript comment now says every bit must agree, element 100 on tied images included. The helper leastContrastCandidates is no longer used and goes away, along with the tie counter and its printf. The std::find and memcpy uses here disappear as well. It is probably worth checking whether the includes that supported them are still needed.

Other suites carry the same tolerance and need the same tightening. These are the Vesk-specific tests, the image-class tests, and the fuzz checker, whose loop over buckets should run through index 100 inclusive. The fuzz checker should keep its isLevelFraction sanity check. The exact-case table should gain explicit tie cases: {0, 255} in one and two copies, a symmetric histogram 0..9 where levels 4 and 5 tie, 10 20 30 40 where 20 and 30 tie, and 0 100 155 255 where 100 and 155 tie. Each expects the lower level.

For edge cases, an empty image must still give element 100 as 0.0. The existing empty-image cases cover that, and the reference should produce it without a special branch. When there is only one least-contrast level, nothing changes, because the tie-breaker never decides which record comes first.

The tests should pin down that element 100 equals the lowest tied level exactly, in bits, across platforms. Random images rarely produce ties, so I also want a generator that forces them. It mirrors every level v with 255 − v, shuffles the input, and checks that the reported level is at most 127. A build that picked the higher level of a pair would then fail visibly. Comparing transcripts between builds with different C libraries becomes a strict bit-for-bit check.